The main-frame tests fill the address box by writing straight into its edit field. A real user instead types into the focused combo box, so that path goes untested and a bug there could slip through. The tests should enter addresses the way a user does, keystroke by keystroke.

Right now MainFrameTest::TypeAddress calls setText on the address box's lineEdit and then sends Return to that lineEdit. This skips the route a user's keystrokes take. Focus sits on the QComboBox, which has to pass the keys on to its edit field. If the frame ever reacts differently to keys reaching the combo, for example through an event filter or a Return handler on the box itself, the current tests would not catch it.

I'll clear the edit field first. Then, for each character of the path, I'll send a KeyPress to AddressBox() itself, with Qt::Key_unknown and the character as its text, so no real key code gets used. After that I'll assert that currentText() equals the path, so a failure shows up as text that never arrived rather than as a later mismatch during navigation. Return also goes to the combo instead of the lineEdit. The text should hold non-ASCII paths, since I iterate over QChars from a UTF-8 string. Characters outside the BMP would split into surrogate pairs and probably need a look. Because the assertion uses ASSERT_EQ, a mismatch returns from the helper early and Return is never pressed.